Test helpers across many suites each build crafted zip entries by hand, setting the name, data and deflate flag one field at a time, and several keep their own little-endian byte writers. The shared test support should offer one common way to make an entry with its defaults, so the suites stop duplicating this.

Right now the archive-crafting test support header has StoredEntry, which fills a CraftedEntry's name and data and then the flags and local extra. A window-run fixture header holds its own CraftedFile that sets name, data and deflate. Suites that don't include that fixture, such as the decode, output and other driver tests, rebuild the same few fields by hand in their Entry or Named helpers. I'll move CraftedFile into the crafting header next to StoredEntry, since that is where CraftedEntry lives and every suite already reaches it, and drop it from the fixture header so there is one definition. StoredEntry then builds on CraftedFile and only sets its extra fields. The file uses std::move, so I'll include <utility> directly instead of relying on a transitive include.

The per-suite helpers collapse to calls to testsupport::CraftedFile, and AES or classic-password variants keep setting their one extra field afterward. While I'm in the output test, its local LE(value, bytes) helper goes too, replaced by LE16, LE32 and LE64 from testsupport. I still need to check that those exist there with matching widths. No new test is needed. The existing suites should behave exactly as before and still pass.